The program editor's list of items to emit has no way to add a combination. Users want two choices there: add each of a combination's files one by one, or add one item that stands for the whole combination. The item's length should count toward the program's duration.

Right now the items menu offers files, video, line-in events, labels and URLs, plus deleting files, but nothing for combinations. The Program struct already has CombinationFiles, which returns a combination's files and durations by name. It has no way to list the combinations, so I need a ListCombinations hook that gives names and their places in the tree. In the editor's header I declare two submenus, PMExpandCombination and PMAddCombination. I also declare FillCombinationMenus and the two click handlers, which take the combination's name. Combinations can change while the editor is open, so I rebuild both submenus on aboutToShow instead of once in BuildItemsMenu. If either hook is missing, or the list is empty, both submenus are disabled.

Expanding adds each file through items_.ExpandCombination. Adding creates one item through items_.AddCombination, with the name and the durations. If CombinationFiles returns false, both handlers do nothing. An empty combination still returns true, and what that does probably needs a look. The two submenu names must be added to the translatable properties. A test should choose "Jingles" from the add submenu and check that the list ends with one combination line of 300 seconds. It should also check that the total duration grows by those 300 seconds.